At start-up the login backdrop's large PNG is decoded only when the backdrop window is built. That costs some 30 ms on the GUI thread right before the login screen shows. The decode should happen earlier, while start-up is idle waiting on the version check, so the backdrop appears sooner.

Right now main() starts the web engine early with StartEngineSoon and then runs LoadFrm, which waits on the network for the version check. Only after that does LoginBgFrm get built and call LoadPictureResource. That call decodes the backdrop picture synchronously on the GUI thread. The time spent waiting on the network is wasted when it could be covering that decode.

I plan to give LoginBgFrm a static PreloadPicture. It will hand BackdropResourceId to a new platform-level preload, which starts loadPicture on its own thread with std::async. The later LoadPictureResource for the same path and ratio takes that future and waits for it if the decode is not done. I am keeping the cache at the platform level rather than having LoginBgFrm hold an image, so the backdrop code keeps calling the same loader. The match has to include the ratio. A preload made at one ratio must never be handed out for another ratio; in that case the loader falls back to a plain load. Each preload is consumed once, so later loads decode as usual.

The other client entry point also needs the same call placed after StartEngineSoon. A test should cover matching and mismatched ratios. It should check that the result carries the requested devicePixelRatio and equals a fresh load.